The printed protocol does not say where the configuration came from: read from a device, loaded from a file, or newly created. It does not say which mode the device is in, when the protocol was made or with which program version, and it has no page numbers. Once a multi-page protocol is separated, its pages cannot be told apart or traced back. Every page should carry the provenance lines and a "page n of m" mark at the right edge of the frame, and the signature should appear on the last page only. The existing guarantee that nothing overprints must still hold, on PDF and on paper.

The overprint test in this file builds the content for each case, writes it to PDF and to the printer, and checks two things: that no text items overlap and that the page count matches. LayoutOverprints measures each text item from its box's left edge, clamping the width to the box width when one is given. The page furniture adds a right-aligned item, the page number, whose box spans from right minus width to right. If the measured text is shorter than the box, it actually sits at the right end of the box. Measuring it from the left would put it in the wrong place, so a real overlap could be missed and a harmless one flagged. I compute the left edge as Box.right() minus the measured width when AlignRight is set.

ContentOf also has to feed the new settings. I give it a fixed date, 31.12.2013 23:59, so the provenance line and the date are deterministic and long enough to test width. I also pass c.Configuration.Origin, so each case prints its real provenance rather than a default. A late date with two-digit day and month is probably a reasonable worst case for width.

Beyond geometry, the sweep should prove that the furniture actually appears. ExpectFurnitureOnEveryPage reads each page's text back and checks that it contains PageNumberText for that page. It also checks that it contains the first provenance line, and that it contains the signature caption exactly on the last page and nowhere else. I take the expected strings from the content itself, not from literals, so the check works in every language the cases cover. The dedicated tests elsewhere pin the exact wording. There are two text quirks to handle. pdftotext's markup renders apostrophes as "&apos;", which French text will hit, so I replace that first. Line breaks and doubled spaces differ, so I simplify both sides.

I call the helper in both the PDF and the paper variants, right after the page-count check, using pages.size() as the total. The signature check being an equality against page == pages - 1 also covers single-page protocols, where page one must carry it.